Printing with "Copies" set above one to a PDF file produces only a single page. Any backend that does not repeat pages on its own should get one page per requested copy, each showing the picture, so the copies the user asks for actually appear.

PrintImage currently calls DrawPrintPage once and then checks idle for cancellation. For a real printer that is enough, because the driver repeats the job copyCount times. The PDF file backend does not repeat anything, though, so the copies count is silently ignored. QPrinter reports this through supportsMultipleCopies(). When that returns false, I draw the page copyCount() times myself and call newPage() between copies. I clamp the count with std::max(1, …) so a zero or odd value still gives one page. When the backend does repeat pages, the loop count stays at 1 so the driver does not multiply already-multiplied pages.

Cancellation should be checked after each copy. The loop stops as soon as idle returns true, and the existing abort-and-clean-up path then handles it unchanged. A test should print "Copies: 3" to a PDF, expect three pages, and check that each page renders identically to the first.